Generated point clouds interpolate surface heights bilinearly between lattice nodes. Within a cell the surface comes out smoother than the random field it models, because short waves are flattened. Capture discs in echantillonnage average less than a step, so they see this false smoothness. Surface heights should keep the model's roughness at every scale while staying cheap to compute for dense clouds.

Today write_surface evaluates the whole Field on two rows of lattice nodes and interpolates every point of a dense cloud bilinearly between them. For a mode with k·step small, interpolation keeps the amplitude almost exactly. For short modes the surface within a cell collapses to a bilinear patch. Making the lattice finer would cost more nodes. Computing every point exactly gives up the lattice. So I split the field by wave number. Modes with k·step at most a fixed phase, 0.25, go on the lattice, where the amplitude loss is about phase²/8, under 1 %. The rest are summed exactly at each point and added to the interpolated value. The lattice_phase constant and the comment on Lattice in the header state this rule.

Field needs a split(k) returning both halves. Both share the original amplitude_, with each mode sent to one side by hypot(kx, ky) ≤ k, so their sum is the original field. That needs a private default constructor and amplitude_ initialised. The sparse-cloud path, exact_heights, still uses the full field. The layout test must rebuild the expected height as long_waves bilinear plus short_waves at the point.